A screen-reader user gets less than a sighted participant. Arriving on a question's tab, the reader says only the question, never whether it is unanswered, answered, or withdrawn. The picture's description lists only the tiles still covering it, so a withdrawn question's tile, which will never open, sounds like one still in play. The tab row also reports its two scroll arrows even when they are hidden, so a reader walks over buttons that are not there.

Wanted: each tab says the state of its question before the question. The picture names the open tiles, the covered ones, and those lost for good. The tab row lists the arrows only when they show. None of this should appear on screen.

Today each tab's question reaches a reader through its tooltip. CreateQuestion calls setTabToolTip with the label's text, and the tab bar is set up to speak tooltips as descriptions. DescribePicture gathers every tile whose TileShown flag is still set into one "Закрытые плитки" list, and falls back to "Все плитки открыты" when that list is empty. The tab bar's accessible children always number the tabs plus two scroll arrows, whether the arrows are visible or not.

The tooltip is the wrong channel for a question's state. Anything I put there appears under the mouse pointer, and the point is that a sighted user sees nothing new. So the tab's description has to be set directly and kept apart from the tooltip. I'll stop speaking tooltips on the tab bar and give each question a description of its own. It is the question's state followed by the question text: "Не отвечен.", "Отвечен.", "Закрыт." or "Закрыт, ответ засчитан.". It is derived from TileShown and GroupShown. It has to be rebuilt at creation and again wherever an answer changes those flags. That second call site still needs a look, so that no path updates the picture but leaves the tab stale.

The picture's three lists come from the same two flags. A tile that is no longer shown is open. A shown tile whose group is still shown is covered. A shown tile whose group is withdrawn is lost. The lists are joined with ". ", and any empty list is skipped. "Все плитки открыты" stays for the case where nothing is covered or lost.

The awkward case is a right answer followed by a changed one. The question is closed, but the tile was already uncovered, so it belongs among the open tiles, not the lost ones. Its tab says "Закрыт, ответ засчитан.", and the announcement is "Вопрос 3 закрыт, верный ответ засчитан.". At the start, tile 1 is already open, so the initial picture begins with "Открытые плитки: 1".

The accessibility factory currently recognises TForm2 and Tile by type, and it names pages by walking up to their QTabWidget. That ties the reader code to specific forms and controls. I would rather each widget state how it is read: the dialog, the picture as a graphic, the radio groups as groupings, and tiles as left out. The factory then looks up what was stated. Each entry has to disappear when its widget is destroyed, before Qt's teardown events ask about it. Pages get their accessible name set from the caption directly. The tab bar gets an interface that reports a child for a scroll arrow only while that arrow is visible. It also needs indexOfChild to agree with child().

The tests should pin several things down. By default the tab bar has exactly QuestionCount children, each with role PageTab and a consistent index. Each tab's description starts "Не отвечен." followed by the question. After narrowing the tab widget, the arrows appear after the tabs as "Прокрутить влево" and "Прокрутить вправо", and their indices round-trip. That check needs QTRY, because the layout settles asynchronously. The answer cases should cover a right answer, a wrong answer, and a right answer changed afterwards. Each one checks the tab description, the picture description and the announcement.